When a site stops serving partway through a run that also merges year files, the end-of-run summary lists a "× <ticker> の年ファイルがない" failure for each ticker whose year files were never produced. These entries are only a consequence of the download failures that are already reported, so they bury the real cause. The summary should name what actually failed, the years that could not be read, and leave out merge complaints that merely follow from those failures. The run should still exit with status 1.

Right now MergeCurrency logs NoYearFiles when a ticker has no year files. It records a MergeFailed for that ticker unless TickerHasFailed(ticker) is already true. A ticker that is missing its year files because a year download failed has no ticker-level failure, so it gets a second failure entry that repeats the first. The log line itself is useful and should stay. Only the counting into the outcome needs to change.

My fix is to skip the MergeFailed whenever any year has already failed. I'll add AnyYearFailed to RunOutcome, which checks for a failure subject starting with "year:". A narrower check that tied a specific year failure to this ticker looks tempting. But year failures are probably not keyed by ticker, and any failed year can leave a ticker without files, so a run-wide check is the honest condition. The edge case to keep is a ticker the archive simply does not have in an otherwise clean run. With no year failures it still counts as a merge failure. I need to confirm that "year:" really is the prefix the year failures use.

The mid-run-stop e2e test currently calls PrepareCliHome with merging off, so this path is never exercised. I'll switch it to true for both the interrupted run and the rerun, and compare against ExpectedOutputs(site, true). It should assert that the log lacks "× <first ticker> の年ファイルがない" and still contains the unreadable-year message with exit 1. The resumed run should then produce the full merged tree.